The simulation class's interface lists only the top-level entry points for touch scripts and objects, fire, actors and balls, the mover, lifts and the chandelier. It does not say which of these the step calls or what smaller pieces will sit behind them. Someone filling in these behaviours has no agreed outline, and nothing in the interface warns that the entry points currently act as if the room has nothing to touch, take or drop. The interface should lay out that structure and state this limit plainly.

Today the Simulation class declares runTouchScripts, nearObject and fire for objects, then findActors, runRoomActors, runPool2 and ballContact for actors, then findLift, liftLand, liftStanding, autoLift and chandelier for lifts. Each group has only a one-line comment. Nothing separates what the step calls from what serves those calls. The real behaviour will need per-actor dispatch, the ball, patrol, follow and transfer behaviours, hurt checks, animation, attribute lookups, ball hits, the mover, riding a lift, lift stop data, object lookup, drop checks and bubble text. I want those helpers declared now, so the later work fills in one agreed shape instead of inventing names as it goes.

I only declare the helpers; I do not give them empty bodies. A stub body would quietly do nothing and look finished. A member that is declared but never defined and never called costs nothing, and the first call to one fails at link time, which is the reminder I want. I also rewrite the group comments. They name the entry points the step, room entry and player movement use. They say plainly that, for now, the entry points behave as in a room with nothing to touch, take or drop, and that nearObject is the only helper with a body so far. That keeps the header honest about what works.

Nothing should behave differently after this. The project should still build and link, and existing tests of the step should pass unchanged. I still need to check that ActorState is declared before this point in the class, and that the header has std::string and std::uint8_t available, since the new signatures use them.